A ranked game's end is not recorded anywhere at the moment it ends. Today the server accepts any well-formed replay for a live ticket whenever it arrives. We want the game to register the result it ended with, and the replay it later uploads to be refused when nothing was registered, when it differs, or when the registration came too late for the game's length. Separately, one address reading the large browser build slowly can use up all its connection slots, leaving none for the ticket, registration and replay requests its ranked play needs.

Right now, once a request's body has fully arrived, OnRequest sends every body-reading request that is not suspended to ranked->Check. That was fine when replay.cgi was the only POST route. I am adding a commit route that also reads a body, so it needs its own branch ahead of that one. Otherwise a commitment body would be parsed as a replay. In that branch I pass the body to HandleCommit along with the desk, the store and NowSeconds(), then swap the body out so its memory is released straight away, as the replay path does. In Decide, the Commit case returns 404 when no ticket desk is configured, the same as the ticket route. Otherwise it sets readsBody and takes maxBody from the route table, where the route is registered with kCommitBodyBytes.

A commitment costs a signature check and a store write. It needs a rate limiter, but I don't want to add a new setting. A game commits once, as it takes one ticket, so I build the commits limiter from ticketPerSecond and ticketBurst and sweep it in Watch alongside the others. A refusal returns 429 "too many commitments" with Retry-After: 1, matching what the other limited routes do.

TakeBody has a small problem. When a body is too large it calls metrics.CountReplay(ReplayOutcome::TooLarge) unconditionally. That was correct while only replay.cgi read bodies. Now an oversized commitment would appear as a replay outcome, so I only count it when the route is Replay. The 413 reply stays the same for both routes. The replay side, meaning the NotCommitted outcome and the MatchCommitment check in CRankedReplays, is handled in those other files. This file only has to deliver commitment bodies.

The connection problem comes from perAddressConnections being one pool for everything an address does. The default is 16. A page opening the play folder takes several connections, and a reader that stalls on the game's megabytes holds each of them until requestSeconds runs out. A second counter, playPerAddress, limited by a new perAddressPlayConnections that defaults to 8, leaves room for ranked traffic. I considered lowering the overall limit or adding a per-path timeout. Neither protects the ranked routes the way a separate sub-quota does.

The play counter needs care. In Decide, once the method check has passed, I record the client key on the request and mark it inPlay, and only then call Enter. OnCompleted calls Leave for any request marked inPlay. This works only if Enter counts an address even when it refuses, which is probably how perAddress behaves, but I still need to look at CConnectionCounter to confirm it. If Enter does not count on refusal, Leave would release a count that a refused request never took, and the counter would drift. Keeping the key on the request means Leave releases exactly the key that Enter counted. A refusal returns 429 "too many downloads at once" with Retry-After: 1, and OnCompleted still runs for that request.

The tests need to cover several behaviours. A replay posted after a matching commitment is accepted. With no commitment it gets 403 "not committed", and with a different body it gets 403 "not as committed". The test helpers will commit each body the way the game does before posting it. An oversized commitment gets 413 and does not change the replay too_large counter. Too many commitments from one address get 429. Holding eight play-folder reads open from one address makes the next one get 429 while ranked routes still answer. Once those reads complete, the slots are free again.